Putting a time-zone row into the birth details takes four steps at every place that does it: the main window, the saved-reading loader and the proposal helper. Each one takes the magnitudes of the row's hours and minutes and then works out "east" on its own from the signs. That direction rule (a negative row is ahead of Universal Time, a row of offset 0 is not) is copied three times, and nothing tests it. I want one shared, tested way to apply a row that sets the zone hours, minutes and direction and leaves every other birth-detail field alone.

Today modVedicPlanetPosition gives ZoneMagnitudeOf, which returns only the absolute hours and minutes of a row. Every caller then copies them into ZoneHours and ZoneMinutes and sets ZoneEast itself from rowHours < 0 || rowMinutes < 0. The direction rule is the half most likely to go wrong, and it is the half the module does not own. I will replace the magnitude helper with ApplyZoneRow(BirthDetails&, hours, minutes), which writes all three fields. That means the header now has to include BirthDetails.h. I am not keeping the magnitude struct next to a separate direction function, because the callers need both together, and a single call leaves no room to forget the direction. frmMain::DetailsFromWindow, SavedBirthFromReadingFile and the test helper FromProposal each collapse to that one call. I should still search the project for any other user of ZoneMagnitudeOf.

The edge cases are half-hour rows, where the minutes carry the sign as well as the hours, and row 29, Greenwich Mean Time, where 0 and 0 must give not-east. The function must not touch DaylightSaving, ExactOffsetSeconds or the longitude. In the window, the exact-offset branch and the zone branch are exclusive, so leaving the other fields alone matters for the order the callers run in.

The test goes through table rows: row 20 (1 h east), 34 (5 h 30 east), 5 (10 h 30 east), 21 (6 h west), 50 (3 h 30 west), 29 (0, not east) and 46 (13 h east). For each row it starts with ZoneEast set to the opposite of the expected answer, so a no-op cannot pass. It also checks that DaylightSaving, LongitudeDegrees and ExactOffsetSeconds come through unchanged. I will add a header comment to the test file describing what it covers.